Undoing a move still works by reading back the text line shown in the move log and pulling the file name and destination out of it again. That is fragile. A name that contains an arrow or ends in spaces can come back wrong. A destination written in short form relative to the parent folder is resolved against whatever the parent folder is at undo time, not the one it was moved under. Undo should bring a file back from what was recorded about the move itself, not from its displayed text. The tests should reflect that.

Today undo goes through undoLogLine. It takes the displayed line, the current folder and a root folder, and first tries to match the line against a known logged name. Otherwise it splits on the first "->", keeps the left part with trailing spaces trimmed as the file name, and trims the rest as the destination. A destination starting with ".." has that prefix replaced by the root folder passed in at undo time, and the result goes to undoMove. So a LoggedMove already exists with the line, the file name and the destination, and undoMove already does the real work. The text round trip only adds ways to get it wrong. A name with "->" in it splits in the wrong place, trailing spaces in a real name are lost, and the "root changed since" case quietly lands the undo in a different folder from the one the file went to.

The fix I want is to drop the parser and have callers hand undoMove the LoggedMove they recorded when the move happened. I could harden the parsing by escaping names or storing a marker, but the exact name and full destination are known at move time. Parsing them back out of a display string gains nothing. With undoLogLine gone, trimmedRight has no other purpose and goes too.

The test view needs adjusting. RecordingView overrides appendLog(line, …) and also appendMove(LoggedMove). If the view interface no longer takes bare log lines, that override stops compiling and has to go. I still need to check whether MainView drops appendLog outright and whether anything else calls it. The remaining override records move.line into the log, so tests that look at the log still see the text.

The undo test data simplifies. The logged-root and undo-root columns, and the rows about "/" as root and a root changed since, no longer mean anything, because the destination is now an absolute path and never a ".." form. What is worth keeping is where the file was moved relative to the parent folder. That gives three rows: into a subfolder, into the parent folder itself, and somewhere outside it. Each builds its display line with FileOps::logLine against m_root, so the line still looks right. The two failure rows stay. In one the file is gone from its destination. In the other a namesake already sits at home. Both must return false and keep the line. I replace the string column that doubled as a "gone" marker with a plain fileThere boolean, and the file's location is now simply the destination.

The test should pin down that undoMove returns true only when the file is there and nothing of the same name is at home. On success the page and its _files companion come back to the current folder. On failure the home copy is untouched, or absent if there was none. In every case the .files folder stays at the destination and never appears at home.